Status results from closing an analysis, reading the sentence library back, saving and reloading resources are silently dropped. The worst case is that the window closes after a failed save and the translation is lost. Every dropped result should be a deliberate, explained choice, and a failed save at close should keep the window open.

In ProjectAnalysis, the destructor calls close() when m_open is set and ignores what it returns. compare() calls readLibraryBack() when analysing oldFiles fails, ignores that result too, and returns the failed `earlier`. Neither place says whether ignoring the result is deliberate. If these calls now have to be used (probably must-use Status returns), both places need an explicit decision.

I keep both as discards but cast to void and add a comment explaining why. A destructor cannot report anything. readLibraryBack shows its own message when it fails. In compare, the analysis failure is the error the caller needs, so I return it rather than letting a read-back failure replace it. If both fail, the person sees two messages and gets the analysis error back.

Other callers need the same treatment. saveBilingual and closeQuery should return bool so closeEvent can ignore the close when the save fails. switchDirection should show the reload failure instead of dropping it.

A test should check that compare returns the analysis error even when reading the library back also fails, and that a failed save at close leaves the window open.